A folder can be deleted on one client while the service keeps part of it because other clients moved entries into it. When that folder is fetched back, the kept entries below it are not fetched: their rows still say they are in step, but the files never reach the disk. Seed 116 of the scenario suite shows this and sits among the open faults. Wanted: entries below a folder that is being downloaded come down with it. A file the user removed here must still count as a local removal.

When the service reports a change for an item that is missing from this disk, the engine compares it with the row. If the row says in step and the content matches (same filehash and size), the engine reads the gap as the user's own deletion and leaves it to the local road. That is right for a plain removal. It is wrong when a folder above the item has status toDownload. Then the whole tree is absent because it has not been fetched yet, so the item is not missing by choice, and treating it as a local removal is probably what leaves seed 116 with rows but no files.

The fix I want is for the engine, in this case, to check whether any ancestor is on its way down, and if so to fetch the item. It has to look at every ancestor, not just the direct parent. In the case I care about, the folder marked toDownload is two levels above the file. The intermediate folder arrives in the same batch and is missing too. I do not want to clear the rows under a folder when it is marked for download, because that throws away versions and hashes. I also do not want to fetch every missing in-step item, because that would quietly undo the user's deletions.

The test builds two trees. In one, the top folder is removed and marked toDownload. In the other, only the child folder is removed. Each tree then receives the same pair of changes for the child folder and its file, carrying the held hash and size. In the first tree both rows should end with status 5. In the second, the local removal should stand and both rows should end with 4. With the fix in, seed 116 can move from the open-fault list into the large cases, and its note there should go.